A match is a single round today. When it ends, Restart just starts a brand-new match, so nothing keeps score across rounds. There is no countdown before play and no scoreboard between rounds. Players also cannot see or change their controls without leaving the match. We want rounds grouped into sessions: a countdown, the round's result, a running scoreboard and a session end, with R moving on to the next round or a new session. A banner should announce a player who joins and whether they use the keyboard or a pad. F1 in the pause menu should open the controls screen, and Escape there should return to the options.

Right now `GamePlayState` knows only `gameOver`. Its `keyPressed` answers "Restart" after game over by changing state to a fresh `GamePlayState`, so every round forgets the one before. While paused, any key resumes, apart from the latched key that caused the pause. I can't keep a running score, hold play back for a countdown, or offer anything inside the pause. The options screen is getting a controls panel that it owns through a `ControlsPanel` member. The match needs the same panel so players can fix a binding mid-session.

I'll hold the round flow in one `phases` member instead of adding more booleans next to `gameOver`. `getPhases()` exposes it for drawing and tests. `startRound` begins the countdown unless the replay or the game data says otherwise, and starts a fresh session when none is running. `advancePhases` steps the phases once per update. `roundRecorded` makes sure the result goes into the session only once, even though the game-over condition stays true for many updates. "Restart" will act only when `phases.acceptsContinue()` and then call `continueSession`, instead of checking `gameOver`. `showJoinBanner` and `joinBannerTimer` handle the join message, and `drawRounds` draws the countdown, banner, scoreboard and session end.

For the controls screen I'll mirror the options screen. The panel is built with `nullptr` as the member initialiser, probably to be given the real key table once the global data is at hand; that still needs a look. While the panel is open it takes every key, before the latched-key check. One physical key can carry several actions, such as "P3Up" and "P3Forward", and each arrives as its own press. So `lastPanelKey` passes a key to the panel only once and is cleared on release. After any panel key, `learnBindings` relearns the keyboard layouts so routing follows the new bindings. In the pause menu, F1 opens the panel and Escape goes to `OptionsScreen`, so neither resumes play. I'm adding a `mouseMoved` override, probably so the panel can react to the pointer. Separately, some creatures look for the nearest creature during their updates, so the state will keep a `CreatureIndex` they can query.

Tests should pin down the following. Restart does nothing until the phases accept a continue. A round's result is recorded exactly once. F1 while paused opens the panel without resuming. Escape while paused leaves for the options. A key with two actions reaches the panel once per press, and reaches it again only after release. A rebinding made in the panel changes which tank a key drives. Replays should skip the countdown where they say so.